The polishing step keeps the same logic in several places. The ridge-direction polish repeats, almost line for line, the tail of the axis-aligned polish: the annealing call, the choice between the final vertex and the best point seen, and the evaluation count. The convergence loop also handles an axis restart and a ridge restart with two hand-written copies of the same bookkeeping. Every fix to how a polish result is read or merged has to be made twice, and the copies can drift. I want each of these rules written once, with exactly the same numerical results and the same convergence reporting as now.

Today `polish` builds an `Amebsa` from a start point and per-axis steps, and `ridgePolish` builds one from the vertices `ridgeSimplex` returns. After that, both do the same work. They clamp the budget to at least 1 and at most 1000000000, call `anneal(left, 0.0)`, take vertex 0 and its value, switch to `bestPoint` when `bestValue` is lower, and report `counted.count` as the evaluation count. Only the way the simplex is built differs. So I want one helper that takes an already-built simplex and the `CountedObjective` it was built on, and fills in the `StartOutcome`. Each of the two entry points then builds its own simplex and hands it over.

Passing the simplex in, rather than a flag or a vertex matrix, keeps `Amebsa`'s two constructors out of the helper. It also leaves the temperature-0 seed choice, and the comment that explains it, next to the construction. The helper still needs the counter, because the evaluation count is read from `counted` after annealing. That already works today, so `Amebsa` probably holds a reference to the objective. I should confirm that reading it through a const reference still sees the updated count. I also pass `ridgeSimplex(...)` straight into the constructor as a temporary, so I need to check that `Amebsa` copies the vertex matrix and does not keep a reference to it.

In `polishToConvergence`, the axis restart and the ridge restart each add to `spent`, compute the gain, and adopt the new point when it is lower. They differ in one way only. The axis restart always overwrites `converged`. The ridge restart overwrites it only when it found a better point. I'll put this in a local lambda that returns the gain, with a boolean saying whether the restart ran along the axes. The rule becomes `alongAxes || gain > 0.0`. Here `gain > 0.0` is the same test as `next.value < outcome.value` taken before the update, including the NaN case, where both are false. So convergence reporting should not change. The lambda needs a comment explaining that asymmetry, because it is easy to "simplify" away.

I'll also compute `ridgePair(model)` once, before the loop, instead of on every stall. The model does not change inside the loop, so the result should be the same, provided `ridgePair` is a pure function of the model, which I should check. It now runs even when no ridge restart happens. That is probably negligible next to a single likelihood evaluation.

The edge cases stay as they are. A budget of zero or less still gives one allowed evaluation inside a polish. The loop still stops when `spent` reaches `budget`, or when `pair.ss` is negative. The `!(gain >= restartGain)` tests still treat a NaN gain as a stall. I'm not changing `restartGain` or the step scale of 0.01.

A test should check that `polish` and `ridgePolish` return the same points, values, evaluation counts and convergence flags as before, for a fixed model and start. It should also cover a model with a ridge pair where the ridge restart fails to improve, and confirm that the reported `converged` still comes from the preceding axis restart. Another case should check that a ridge restart which improves does replace it. Total evaluations from `polishToConvergence` should never exceed the budget, beyond the one-evaluation floor per polish.